When a save the player asked for cannot be written, the player learns nothing of where it was meant to go. Save slots also fail to open when the save folder's path holds non-ASCII letters on Windows. The player should be told which file could not be written, and slots should load from any folder name.

SaveSlot builds the record, encodes it and returns 0 or -1 depending on whether WriteFileAtomically succeeds. That is all it does: the screen can show a general notice, but the path is never named. ReadSlotBytes opens the slot with std::fopen on KitPath(name). On Windows, fopen reads a narrow path in the local code page. KitPath is UTF-8, so a user or folder name in other letters cannot be opened.

The kit now has KitOpenFile, which takes the UTF-8 host path and uses the UTF-16 call on Windows. The system file and picture loaders already use it, so ReadSlotBytes should too; keeping fopen would leave slots as the one place that breaks. On a failed write, I call ShowErrorMessage with kitErrorSave and the host path of the slot file, with detail 0. The function still returns -1 so the screen's notice stays. Only player-requested saves reach this point, so the message box is justified. A test should check that a failed write returns -1 and reports the slot's path once. It should also check that a slot under a UTF-8 folder name reads back correctly.